The state report that test scripts read counts mouse presses on windows, but it has no way to tell a double-click from two single clicks. In a text box with nothing selected, both produce the same visible result, so a script that sends a double-click cannot confirm that the program actually took it as one. The report should also say how many double-clicks the program has recognised. Scripts can then check that the gesture registered as intended rather than guessing from side effects.

Today ReportText writes a "clicks" line from s_clicks, an EventCounter that InstallStateReport installs as an application-wide event filter. Its predicate, IsClick, accepts QEvent::MouseButtonPress only when the watched object is a window type. When the toolkit pairs two presses into a double-click, the second press arrives as a QEvent::MouseButtonPress followed by a QEvent::MouseButtonDblClick, and IsClick matches only the press. So nothing in the report shows whether a pair of presses was taken as a double-click or as two separate clicks. In a text box with no selection, both look the same to a script.

The code already has the right pattern: a predicate, a guarded QPointer<EventCounter>, and a line in ReportText that reads the count or 0 when the counter is gone. I will add an IsDoubleClick predicate with the same window-type check as IsClick, a second counter s_doubleClicks owned by main, a "doubleClicks" report line, and install the counter on qApp next to the others. I prefer a separate counter over widening IsClick. Folding double-clicks into "clicks" would change what that number means for scripts that already rely on it, and it would still not separate the two cases. The window-type check keeps a single event from being counted once per widget it propagates through, as with presses.

What I'll confirm is that the second press of a double-click probably reaches the filter as MouseButtonDblClick and not as a press, so "clicks" should keep counting only the first press. A test should send a real double-click and expect "doubleClicks" to rise by one. It should also send two slow clicks and expect "doubleClicks" to stay the same while "clicks" rises by two.